When another copy of the program is saving the settings file and holds its lock, a save here should not hang or fail in an unclear way. It should wait a bounded time with the window alive and the pointer busy. If the lock is still held, it should report file error 70 through the usual settings box and keep nothing. Tests must be able to shorten that wait.

The header documents that commit() raises the file error of files.h: 76 when the folder cannot be made, 70 when the folder or file may not be written, 61 when the disk is full, and 75 for any other refusal. If commit() fails, the store holds none of the values. A lock held by another copy of the program is not one of those documented cases. I want it to fall under 70, after a wait of 5 s. That matches how the program handles any wait on something outside itself, per sys/outside_wait.h: the window keeps repainting and the user's input is thrown away. Reusing 70 means callers such as the menu's "SETTINGS NOT SAVED" box need no new case.

Tests of a lock that is never released should not sit through the full 5 s. So I'm adding set_settings_wait_ms, which sets the wait and returns the previous value so a fixture can restore it in its destructor. A test should hold the .lock file from another process with a 2000 ms wait. It should check that the box ends with "ERROR:  70 Permission denied" and appears no sooner than the wait and less than 2000 ms beyond it. It should also check that the menu repainted, the cursor was Qt::WaitCursor during the wait, and the file and INTRO_SHOW are unchanged. After the lock is released, the same choice should save.